Opening the key card (F1 or the help mark) is slow. Every time it opens, the whole card is laid out again. That means trying one size after another, a quarter point at a time, and measuring every wrapped line in full at each size. The card should appear promptly without any visible change: the same lines, at the same largest size that fits, in the same inks. If the text face changes, the card must come back in the new face, whether it is on screen at that moment or opened later. Tests should pin down the card's text and its rendering.

Today `LayOutKeyCard` starts at `kKeyCardPoints` and lowers the size by 0.25 until the card fits the field. Fitting means the row column is at most half of `kKeyCardTextW` and the height is at most `kKeyCardTextH`. It also stops once it reaches `kLeastPoints`. Each try lays out every entry, and the text lines and second columns go through `WrapText`. `WrapText` measures the whole joined line each time it considers adding a word. `ShowKeyCard` repeats all of this on every opening. Measuring a line draws all of it, so the cost is roughly sizes tried, times words, times line length.

I want to attack all three factors. First, a smaller size never needs more room, so the fit test is monotonic in size. I can try the top size once, and if it fails, halve the range of quarter points between `kLeastPoints` and just under `kKeyCardPoints`. Every step keeps the best layout that fits. The least size is laid out up front so that it still serves when nothing fits, which is the same fallback the old loop had when it broke at `kLeastPoints`. To share the layout code between tries, I pull it into a lambda that returns the layout and reports whether it fits.

Second, the result depends only on the face, so the drawn card can be kept. I split the drawing into `DrawKeyCard`, keep the image in an optional `keyCard_`, and have `ShowKeyCard` hand the overlay a copy. `FontChanged` must then drop the cached image and, if the card is up, show it again. Otherwise the old face would stay on screen or come back later.

Third, `WrapText` can reckon a line's width from cached word widths plus one blank. I measure the blank as the width of "n n" minus the width of "nn". Kerning and rounding can make that sum differ from the real width. So I only trust it when the reckoned width is more than `kDoubt` pixels inside or outside the limit, and I measure the joined line for real when it falls in between. A word that starts a line is compared alone. The running width has to be reset in `flush`, or a new paragraph would inherit the last paragraph's width. Long words that break anywhere still go through the existing prefix path.

The risk is that any of these shortcuts silently changes where lines break or which size is chosen. So the test in this file pins the exact layout: the "How to play" paragraph wrapped into its lines, every Mouse and Keys row with its second column, and the closing line. It also requires the size to be at least 8 points. It then measures each string with an independent `TextRenderer` on the Petersburg face and checks that the ink stays inside `kField`. The test draws its own expected card on the `pbKeyCard` tablet and compares it pixel for pixel with what F1 puts on the board. The expected card has headings in red, the rows' left column bold, the paragraph and the right column regular, and the closing line centred across 282 pixels.

For the cache, a separate face test opens the card, switches to the system face, and checks that the card was drawn again. It then closes and reopens the card. Both frames must equal a fresh start that had the system face from the first frame.